The setup tests can interrupt an install only after an archive entry is written. They cannot stop it at any other point of its work. Setup now keeps a journal so that a killed run can be settled by the next setup or uninstall. Tests need to stop setup after every journal step and check that the next run undoes or finishes it exactly.

Today `SetupHome::Install` builds `SetupServices` from the ui, store, desktop, install folder, the `afterEntry` worker hook and the home folder. `Uninstall` builds `UninstallServices` from ui, store, desktop and home. The setup services now also carry the folder where the journal is kept and a hook that runs after each journal step, and their field order changes; the uninstall services only gain the journal folder. The fixture therefore has to pass `store.Folder()` to both runs and take a step hook. Using the headless store's own folder probably keeps the journal beside the install record, so both live and die with the test's home. I give the new `afterStep` parameter a `{}` default in the header, beside `afterEntry`. Existing callers then stay untouched, and a test can pass both hooks or only one.

The checks that the working folder is given back stay as they are for both runs. The rollback tests should use the step hook to kill setup at each step of a first install, of a reinstall and of an install over the user's files. The next run should leave the home as it was when the install was not yet recorded, and finish it when it was.